The pipe and framing sources, including the POSIX pipe implementation, do not match the project's formatter output. Some lines run past the column limit and some wrap where they need not. This produces noise in future diffs and fails format checks. The sources should be reformatted, with no change in behaviour.

In this file, CurrentSessionId is written as a one-line function that returns getuid() cast to uint32. The formatter puts this on three lines, probably because the one-liner goes past the column limit. The accept4 call in PipeListener::Accept is split across two lines, but the whole call, including the SOCK_CLOEXEC argument, fits on one. I'm going to apply the formatter's layout and make no other edits. Doing it by hand would probably drift from the formatter again. The logic stays exactly as it is: the closed_ check after accept4, the close of a stray fd, and the kBroken return.

The same reformatting pass covers the other files: the ReadFrame and ReadJsonFrame expressions, the trailing comments on PipeListener members, and the FakeApp::PlayConnection signature. Those are also whitespace-only changes. No new test is needed. The existing pipe and frame tests should still pass unchanged, and running the formatter in check mode should come back clean.